The window-position code in ApplySettings packs two conditional twips-to-pixels conversions into one nested call that runs past the usual line width and is hard to read. It should be split into readable steps, with the same placement behaviour.

Right now ApplySettings calls PlaceWindowAt with a QPoint built inline. Each coordinate comes from a ternary: the saved me_left or me_top converted through TwipsToPixels, or else the current geometry().x() or geometry().y(). This works, but the nested call wraps awkwardly and hides which value falls back to what. I plan to read geometry() once into a local QRect, compute left and top as named const ints, and then make the call. Any geometry read already happens before PlaceWindowAt runs, so taking a single snapshot does not change the result.

I am not changing behaviour. The outer guard stays, so nothing moves when neither value is saved. When only one coordinate is saved, the other keeps its current position. Existing tests that restore a saved position should pass unchanged. The only thing worth pinning down is the one-coordinate case, if it is not already covered. A similar line-length rewrap in the test code is formatting only.